When I run with --removed=- so the discarded lines go to standard output, the summary counts ("Loaded…", "Remaining lines…", "Removed…") get printed onto standard output as well and mix with those lines. The counts should go to standard error in that case, just as they already do when the kept lines go to standard output.

Right now `results` picks the stream for the counts. It is null when `arguments.quiet` is set. Otherwise it is stderr only when `linesOnStandardOutput` holds, meaning the output is "-" and this is not a dry run. In every other case it is stdout. The comment above says the counts share no stream with the kept lines, but that rule ignores the removed-lines stream. So `--removed=-` with a real output file sends both the removed lines and the counts to stdout, and anyone piping the removed lines gets the summary mixed in.

The smallest fix is a second flag that is true when `arguments.removed` is "-". The counts switch to stderr if either flag holds. Quiet still wins and gives null. I'm not tying the new flag to dry runs. Whether a dry run still writes removed lines needs a check. Sending the counts to stderr is harmless either way. A test should run `--removed=- in out` and check three things: the output file holds the kept lines, stdout holds only the removed line, and stderr holds the three count lines.